Reading audio from standard input with "-" only works for some formats. When a FLAC file is piped in, vrel fails with "standard input holds no audio vrel can read as a stream", even though the same file opens fine from a path. This matters because piping is the natural way to feed vrel from another decoder or a download without writing a temporary file. I want FLAC, and any other format libsndfile can read, to open from a pipe just as it does from a file. Formats that already stream from stdin, such as WAV, must keep working.

Today FileSource opens standard input with sf_open_fd on STDIN_FILENO. libsndfile then treats the descriptor as an ordinary file. For WAV that is enough, because it reads the header forward. Its FLAC reader, though, only works on a seekable file. During open it seeks back within the header it has already read, and on a pipe that seek fails, so file_ is null and we throw the "no audio vrel can read as a stream" error. The data is readable; the problem is that the input cannot seek.

I could spool all of stdin to a temporary file or into memory and then open that. That is simple, but it costs disk or memory in proportion to the whole input and delays playback until the pipe closes. The seeks that matter all happen near the start, so I would rather open stdin through sf_open_virtual with a small stream object that keeps the first bytes. I keep up to 1 << 20 bytes of what has been consumed from the descriptor, and everything after that passes straight through. A backward seek is allowed if it lands inside the kept head. A forward seek reads and discards up to the target. A seek that lands before what has been consumed but past the kept head fails, as does any SEEK_END, since a stream has no known end. get_filelen reports SF_COUNT_MAX, and tell returns the position libsndfile believes it is at. pull retries on EINTR. It adds bytes to the kept buffer only while the buffer is still contiguous with what has been consumed, so the head never has holes in it.

Reads need some care. If the position is behind what has been consumed, the read is served from the kept head. If the head runs out while bytes have been consumed beyond it, I return a short count rather than invent data. Otherwise the read continues from the descriptor and advances both the consumed count and the position. A seek past the end of input fails because pull returns zero or a negative value, and that should surface as an ordinary libsndfile error, not a hang.

The stream has to live as long as the SNDFILE, so it becomes a member, stdin_, of FileSource, and its address is the user data. file_ is a raw pointer, so I should check that the destructor closes it before the members are destroyed. The static SF_VIRTUAL_IO table uses captureless lambdas that forward to private methods. The write slot stays null because stdin is read-only. The CLI tests need some attention too. PresetsRoundTrip can compare the decoded channels of the two renders through readAudio rather than the checksums of the files, which states what it means more directly.

A test should pipe a FLAC file into "-" and check that the decoded samples match the same file opened by path. It should do the same for WAV, so the path that already works stays covered. Ideally it should also include an input whose header seeks stay inside the kept head, and show that empty or non-audio stdin still gives the existing error message and exit code.